The side panel has no hook for opening the file it picks. Lower layers that must not depend on the editing layer therefore cannot open a script, HTML form page or query file by kind. Add that opening through the same file-access indirection the other file calls use, so it works whenever a main window exists and does nothing otherwise.

FileAccess is a table of std::function hooks: openScript, enableFileCommands, disableFileCommands, applySavingFormat and others. Lower layers call them through thin wrappers in the files namespace, and each wrapper does nothing when the hook is empty. The file commands now take the EditingSubsystem or Workbench explicitly. OpenFromSidePanel(EditingSubsystem&, SidePanelOpen, path) is one of them, and the side panel has no route to it. I add a hook to the struct and a matching files::openFromSidePanel wrapper with the same empty-check fallback.

The hook takes a plain int for the mode, not SidePanelOpen. That keeps this header free of editing/FileService.h, and the comment points to the enum. The installer converts with SidePanelOpen(mode) and captures the editing subsystem. Resetting FileAccess to default on uninstall clears this hook with the rest. A test should check that the wrapper does nothing with no hook installed, and that each mode reaches OpenFromSidePanel unchanged. Modes outside the handled ones already do nothing there.